Several UI source files have drifted from the project's formatter style. Call arguments and ternaries are wrapped inconsistently, and an include block has a stray blank line. The goal is for the formatter to produce no changes, so that real edits are not buried in whitespace noise during review.

In setTicketWriter, the tooltip ternary currently starts on a new line after the opening parenthesis of setToolTip. The two QStringLiteral branches are indented under that. A formatter pass would instead keep ticketWriter_ on the call line and break before the ? and : operators, with the concatenated second literal aligned beneath its branch. I am doing this as a pure layout change. The tooltip text, the setEnabled call and the std::move of the writer stay exactly as they are. I could have pulled the shared tooltip prefix into a variable, but that would be a behaviour-adjacent refactor mixed into a formatting sweep, so I am not doing it.

The same reformatting applies across the sibling window files: the chart style sheet, the race sheet printing rect, the horse detail grid calls, MainWindow's confirm ternary and its header range. MainWindow also loses the blank line after its own header include. No test should change. A clean build and a formatter check that reports no further changes are enough to confirm the sweep.